The per-address connection cap treats each IPv6 address on its own. One subscriber holds a whole /64 and can open connections from many addresses in it, each under the cap, and so take the service's connections from others. IPv6 clients should be counted by their /64, while IPv4 and v4-mapped clients keep being counted per address.

Today ConnectionLimiter::admit keys m_perAddress by the exact address string, and the slot releases under that same key. With IPv6 a single subscriber can rotate through its /64, so the per-address cap means little. The fix I want is a helper in client_address, connectionGroup, that maps an address to the key it counts under. It parses the text with make_address. If parsing fails it returns the input as is. An IPv4 or v4-mapped address returns its canonical addressText. Any other IPv6 address gets bytes 8 onward zeroed and returns that text plus "/64". The helper needs <algorithm> for std::fill.

In the limiter, an uncapped address keeps its own key, so that a trusted proxy's /64 neighbours are not folded into the proxy's count. I compute the group before taking the mutex and hand it to the Slot, so release decrements the same key. Tests should pin down four things: two addresses in one /64 share a count, separate /64s do not, v4-mapped addresses stay per address, and unparsable text passes through unchanged.